When a class list's folder holds thousands of results files, the statistics window uses far too much memory. Each row is kept twice, and every cell is its own object. Reading a folder should keep each row only once and compactly. Restoring the reading order and reviewing each row's series must still work, including text with letters beyond ASCII.

Today Results::ReadExercises appends each row to Results::state().LBStore. It also appends the series text, a QString, to the QStringList Exercice. The table then gets its own copy of the same rows. RestoreList clears the table, resets the sort indicator and re-adds LBStore.mid(0, NbrExercices). So every row lives twice, once in LBStore and once in the table, with an object per cell. The plan is to drop LBStore and let the table model own the rows. RestoreList then just asks the window to go back to reading order. Exercice becomes a QList of squeezed UTF-8 QByteArrays. Keeping a shadow copy in a lighter format would still leave two copies, so I drop it instead.

Other code has to follow. finish() should count NbrExercices from Exercice. The batch should build the model's held rows. Start can reserve rows and series for each file. Readers of Exercice need fromUtf8. In the test, the second-list check on LBStore goes away, and the comment stops mentioning stored rows. New tests should check that the heap cost per file stays bounded for a large folder, and that a non-ASCII series survives the trip.